On a laptop's screen the results table next to the course view shows too few persons. The height between the course view and the table cannot be kept: whatever the trainer sets is lost at the next start, and when the window's height changes the space is not handed to the table. The trainer wants the course view to keep the height they give it, the table to take the rest, and both to be remembered across starts.

Separately, switching the busy cursor on or off must not let a timer or queued signal run while OPEN or SAVE has only half done the training.

Today saveLayout stores only the main splitter's three sizes under "main", and restoreLayout sets only that splitter, with defaults of 548, 658 and 543. splitter_Results, which divides the course view from the results table, is never stored. It has no stretch factors either, so a window resize shares the change between both panes. I'm adding a second WindowLayout entry, "results", with two sizes and defaults of 250 and 334, restored next to "main". I'm also setting stretch factor 0 on the course view and 1 on the table, so a change in the window's height goes only to the table. The course view is meant to draw the whole course at any height below its own 250 px. The renderer test for a low view should pin that down, and the table keeps room for ten persons through its minimum height.

onMouseCoursorChange_slot currently calls QCoreApplication::processEvents with ExcludeUserInputEvents and then update(). That flag holds back clicks and keys, but timers and queued signals still run. Since the slot fires in the middle of OPEN or SAVE, such a handler would meet a half-loaded training. Excluding more event types is fragile, so I'm dropping the processEvents call and the update() call altogether. Setting or restoring the override cursor already reaches the window system on its own. The QEventLoop include is then no longer needed.

For the tests: a queued call posted before openTrainingFile must run only after it returns, and the person count must still be right. The layout test should store 160 for the course view, check the setting mainwindow_splitter_results_size_0, and find 160 again after a restart.